Connecting through a USB serial adapter with a slow latency timer makes every exchange with the conditioner noticeably slower, and the user gets no hint of why. After a successful connect, the program should tell the user once per port how to speed the adapter up, without blocking the window.

Today `SetConnection` hands the connect to `m_pJobs->Run`. A worker lambda calls `comm.Connect(settings)` and closes the port if that throws. A completion callback on the GUI thread then either returns on success or resets `m_bConnected`, `m_bFixedIO` and editing on failure. Nothing looks at the adapter after it opens. The serial layer can now produce advice through `TakeLatencyNote`. That advice depends on the open line and on which port was already noted, so I take it inside the worker lambda right after `Connect`, while the job holds `comm`. Reading `comm.Serial()` from the completion would reach the serial object from the GUI thread outside the job, which would probably race. A shared string captured by both lambdas carries the text across to the completion.

In the completion I show the note only when there is no error and the text is non-empty. I use `ShowNote`, which is a non-modal box, so the window stays usable while it is open. If `Connect` throws, the note stays empty and the failure path is unchanged. `TakeLatencyNote` returns the advice only the first time for a port, so reconnecting to the same adapter stays quiet. A timer at or below `kGoodLatencyTimerMs`, or an unknown one, gives no note. Tests should pin down these points:
- a line that reports a timer above 2 ms produces exactly one information message through the hook;
- a second connect to the same port produces none;
- good or unknown latency produces none.

I also need to check that the simulated lines in the existing tests report no latency, since tests such as the replug one expect no shown messages.